Log categories are passed around as wide strings, while the logging macros now take narrow ones. Callers such as the held-program helper still expect `const wchar_t*` categories, so they no longer fit together. Categories should be plain narrow strings everywhere, so that everything builds and logs consistently.

Today `HoldProgramFile` takes its category as `const wchar_t*`, and the local `LogFailure` helper does the same before passing it to `LOG_ERROR`. Every module also declares its `Category` constant as a wide array. The logging layer is moving to narrow category names, probably for its own formatting or output, so these wide categories no longer match what `LOG_ERROR` and `LOG_INFO` take. I could convert at each call site, but that adds a conversion everywhere just to feed a fixed ASCII tag.

Changing the parameter type to `const char*` is simpler, and the message text stays wide. The declaration in the header has to change too. So do the tests that pass `L"Test"`, `LogRestartInitiated`, and every `constexpr wchar_t Category[]` across the modules, including the one local to a function. I should check for any remaining wide category left anywhere. The existing held-program tests only need the narrow literal, and they cover the change once the project builds.